The collection and attachment operations still reach global state. They get the current catalogue's editing client, the settings' attachment folder and the remembered modification program through the application singleton. Each attachment menu action also finds its handler through that singleton when clicked. This ties the operations to one global application object, which makes them hard to run against a particular run's state or to test in isolation. The operations should work only with the run they are invoked for, as already described by what the caller hands them. They should behave exactly as before.

Today the helpers in this file reach outward. `EditClient()` asks `App()` for the current catalogue and returns its editing client, or nullptr when no application or catalogue exists. `adminClient()` builds on that and shows the "administrator only" error when the rights string lacks "administrowanie". `AttachmentFolder()` returns a reference into the global `Settings()`. `modify` takes the remembered program from `App()->Kolekcje()`. Each `TBlobItem` connects its `triggered` signal to a lambda that calls `App()->Kolekcje().BlobClick(*this)`. Every one of these paths assumes a single process-wide application object.

The operations already receive a `CollectionPlace` describing what they act on: the session files, the tabs and the file dialogs. The natural fix is to let that place also carry the run, a pointer to the `RunWindows` that owns the run's state and its `TKolekcje`. Then `EditClient`, `adminClient` and `AttachmentFolder` take the place and go through `place.run->State()` for the catalogue and the settings. `modify` uses `place.run->Kolekcje()`. `TOknoGlobalne::WykonajClick` passes its stored `place_`. I considered adding `RunState` and `TKolekcje` as separate fields on the place. One run pointer is simpler, though, and it matches how the main window builds the place, by setting `place.run = &run` in `collectionPlace`. The includes change from the application header to the run state and run windows headers.

The attachment actions need a different approach, because a `QAction` outlives the call that builds the menu. `FillBlobMenu` is a member of `TKolekcje`, so it can pass `*this` into each `TBlobJako`, `TBlobDodaj`, `TBlobUsun` and `TBlobPokaz`. The base `TBlobItem` captures that owner by reference in its lambda and calls `owner.BlobClick`. This holds only if the `TKolekcje` lives at least as long as the menu actions. It is held by the run's windows and the actions are parented to the submenus, so that is probably fine, but I want to confirm the destruction order in `RunWindows`. The header declarations change to match the new constructors.

Some edge cases need care. `EditClient` keeps its null tolerance by checking `place.run` before dereferencing it, so a place with no run behaves like "nobody logged in". `AttachmentFolder` dereferences `place.run` without a check. It is only reached from `BlobClick` after the client is established, but every `CollectionPlace` built for attachments must set `run`. I need to check each construction site, including any besides the main window's `collectionPlace`. `modify` dereferences `place.run` only after `adminClient(place)` succeeds, and that success implies a run is present. The `localCollection`/`adminClient` order in `UsunKolekcjeLokalna` stays unchanged.

Other files move off `App()` in the same way. The copy and conversion code reads the session, settings and editor from its `run_`. The main window passes `run_` into `collectionPlace` at every menu hookup. Any remaining `App()->Kolekcje()` callers elsewhere still need a look.

A test should build a `CollectionPlace` whose run has no catalogue, then check that `modify` and `UsunKolekcjeLokalna` do nothing and show no error. With a non-admin client, the admin error should appear once. With an admin client, the modification window should read and write back the program held by that run's `TKolekcje`. For attachments, it should confirm that triggering a `TBlobPokaz` created by a specific `TKolekcje` reaches that instance's `BlobClick`. It should also confirm that choosing a file updates that run's settings folder and not some other run's.